Today two copies of the manager can run on the same data folder if each was started with its own runtime folder, or by a different account on a shared folder. The one-per-user check does not catch this, and the two programs overwrite each other's saves. The second start should be refused with a clear message saying who holds the folder, exit with code 2, and leave the first program running.

Right now main relies only on SingleInstanceGuard. That guard lives in the per-user runtime folder, so it only sees programs that share that runtime folder. A program started with a different OSTREL_INSTANCE_FOLDER, or by another account, passes the guard and opens the same local store. The shared thing is the data folder, so the lock belongs there. I'll add a small DataFolderLock type wrapping QLockFile on the folder that holds Preferences::defaultFilePath(), and take it right after the guard reports First, before the window or engine starts. Doing it after the guard keeps the normal handover path unchanged. If acquire fails, I print the message to stderr and return 2. I show a QMessageBox only when the platform is not offscreen or minimal, so headless runs and tests don't block on a dialog.

The test starts two processes that share OSTREL_PREFERENCES_FILE but have different instance folders. It waits for the first one's socket and for data/ostrel-manager.lock to appear, then expects the second to exit with code 2, print "already running with the data folder", and leave the first running. Within one process, a second lock on the same folder must fail with a non-empty message and succeed once the first holder is destroyed.